Simulating a game is slower than it needs to be. The range draw is the random call a game makes most often, some 7,000 times, and every call pays for a full out-of-line call plus the trace check. The untraced path should be cheap. Draw results and tracing must stay exactly as they are.

Right now `RandomInRange` is an ordinary member function in the .cpp. It tests `s_drawTrace` and then calls `RandomInRangeDraw`, another out-of-line member. That draw computes `lo + Scale(Raw(), hi - lo + 1)` in 64 bits and clamps the result to lo..hi. The other draw kinds are called far less often, so I am leaving them alone. I'll move just this hot path into the header. `RandomInRange` becomes inline, with the trace test marked `[[likely]]` untraced, and anything traced goes to a new out-of-line `RandomInRangeTraced` that keeps the existing `TraceScope` recording. The draw itself becomes a static inline. It calls `sys::Rand()` directly, scales by `sys::kRandMax`, and clamps the same way. That needs the platform Crt header in the class header.

The main risk is the numbers drifting. The inline expression has to match what `Scale(Raw(), n)` produced, which is raw × n / max in 64-bit arithmetic. I still need to check `Scale` and `Raw` to confirm that. The edge cases are the clamps: a raw value at its maximum can push v to hi+1, and both ends must still clamp. A test should fix the seed and check that a long sequence of range draws is the same as before. It should also check that the sequence is the same whether or not a trace is installed, that the trace records each draw, and that the hi == lo and full-width int ranges stay within bounds.